The package database that reads the system's installed packages (dpkg) sits in the uninstaller module, yet it is a general platform facility like the mount table and folder walking. It should live with the other platform code, under the platform namespace. That way other parts of the program can use it without depending on the uninstaller. The uninstaller, its page and its tests must keep working unchanged.

Today `PackageDatabase` is declared in the uninstaller headers at global scope. The tests include it from there and call `PackageDatabase::read(root, catalog)`, once with "/" for the Debian PackageKit round trip and once with `context.dpkgRoot` for the Flatpak one. They then pass the result to `DesktopApplications::list`. Nothing in the class is specific to uninstalling. It answers `ownerOf` and `package` queries about files on disk. So it belongs beside `platform/MountTable` and `platform/FolderWalk`. I move it into `platform` and wrap it in `namespace platform`, instead of keeping a global alias, so each use names where it comes from.

Every user has to follow. That means `DesktopApplications::list`'s signature and its `PackageDatabase::Package` lookup, the page's `std::shared_ptr<const PackageDatabase>` members and `make_shared` calls, and the forward declaration in the page header, which now needs a namespaced `class PackageDatabase;`. The related-files scanner, which takes a package database, probably needs the same treatment. Inside `DesktopApplications` I also qualify the `canonicalPath` calls as `platform::canonicalPath`. In the test files, I swap the include and qualify the `read` calls, then rewrap any call that gets too long. The build file likely needs the source moved too. This changes no behaviour. The existing round-trip tests should still list the PackageKit and Flatpak items with the same source and names, and that is the check that matters.